Today every pass of the OCP.1 network loop does work for every open controller connection. Each connected socket is put into the read set one by one, and then every connection in both the insecure and secure lists is visited, whether or not anything happened on it. With many controllers, each pass costs as much as the number of open sessions. The descriptor-set limit also caps how many connections can be watched. I want a pass to cost roughly what is ready, not what is open. Silent-connection timeouts and other supervision must still reach every connection regularly.

Right now `AddSelectables` walks `m_ocaSocketList` and `m_ocaSecureSocketList`. It adds each connected controller's socket to the read set and logs a rate-limited failure when the add fails. `HandleControllers(list, readSet)` then runs through every entry of a list. So the wait and the handling both scale with open connections. The old select-based platform also could only watch descriptors below `OCA_SELECTABLE_SET_SIZE`. The platform layer is moving to epoll, and the selectable set no longer rejects descriptors above that size. So the network object should stop being the bottleneck as well.

My plan is to put every connected session socket into one selectable group and add that group to the read set as a single descriptor. After the wait, the group reports which of its members are ready. I keep the ready ones in a sorted vector, plus a sorted vector for writable ones. A map from socket to session ID turns a ready socket back into its connection. Some sessions need a run even when their socket is quiet, probably because of pending output or buffered input, so I keep a set of those as well. The silent-connection timeout still needs every connection looked at. I add a sweep: when a tick stored in the object comes due, `HandleControllers` gets `sweep` set and visits everything. Otherwise it visits only ready or flagged sessions. `SWEEP_INTERVAL_MS` is 1000, which bounds how late a timeout can be noticed. Simply adding sockets one by one to the epoll-backed set would remove the size cap. But each pass would still register and scan every socket, so the group is the better fit.

Membership has to stay exact. I'll route it through two helpers. One enters a connection under its session and returns false, entering nothing, when its socket cannot be watched. The caller must then drop the connection instead of keeping one that is never serviced. The other forgets a connection before its socket closes, and `ShutdownConnections` calls it before `Shutdown`. Every other place a connection leaves a list needs the same call, and I still need to check each of those paths.

Closing brings a reuse hazard. A pass that is still waiting may hold a socket in its sets. If the socket object is released and its descriptor number reused, the wait could report the wrong object. So `CloseAndReleaseSocket` will close at once and, like the UDP notification release, only retire the socket. The next `AddSelectables` does the real release, since by then the sets of the last pass are cleared. `Teardown` and the destructor must release retired sockets too, so nothing leaks and the existing asserts still hold.

Tests should check several things. Only sessions with readable data, or those flagged to run, are handled outside a sweep. A silent connection is still closed within the timeout plus one sweep interval. A socket closed during a pass is not handed back before the next `AddSelectables`. A connection whose socket cannot be entered is refused cleanly. Many concurrent connections, including descriptors above the old set size, keep working. Sweep timing must also survive the tick counter wrapping.